Two engine tests look up text keys in a ds_map by hand: the group-load announcement test checks "group_id", and the audio status test checks "event_type" and "status". Each builds a string key, finds the entry and frees the key, but the free runs only after the null-entry assertion, so a failed lookup exits early and leaks the key. The key is also declared without being initialised before the string is written into it. I want one shared way to read a map value by name that always releases the key, starts from a clean key, and reads simply at each call site.

In both tests the pattern is the same. An RValue key is declared with no initialiser, QZCreateString fills it, GetDsMap(id)->Find(&key) returns a MapStore pointer, ASSERT_NE checks that pointer, the value is compared, and only then does FREE_RValue release the key. ASSERT_NE returns from the test body on failure, so a missing key leaks the created string. In the status test the assertion sits inside a loop, and a failure there also skips the free for that key. Beyond the leak, I'd rather QZCreateString not depend on whatever kind an uninitialised RValue happens to hold, so the key should be value-initialised and its kind set to VALUE_UNDEFINED first.

I'll add a small helper in the anonymous namespace that takes a map id and a C string, builds the key, does the Find, frees the key right away, and returns a pointer to the entry's m_value or nullptr. Because the free happens inside the helper, before any assertion runs, no exit path can skip it. Returning a pointer keeps ASSERT_NE usable at the call site, and the streamed key name in the loop still shows which key was missing. A helper that asserts internally would hide the failure location and can't return a value under gtest's ASSERT rules, so I'll keep the assertions in the tests.

The returned pointer points into the map's storage, so it stays valid only while that map is left alone. Each test reads it right away, which is fine. The test expectations stay the same: group_id equals 1.0, and the status map holds "audio_system_status" and "available". Other places that look up map keys the same way probably deserve a look to see whether they can use the helper too.